When following a value through stored trace documents, a lookup on a field such as "payload.id" only finds documents where that field holds the value as text. Documents that store the same identifier as a JSON number (42 rather than "42") are silently missed, so traces look broken. Following should match both the text form and, when the whole input is a plain finite decimal, the numeric form too. Fragment (substring) search should match only string fields and ignore letter case. Field paths containing quotes must still produce a valid query.

Today the query for following a value at a path compares the quoted field, built by sql_path, against a single text parameter @v. That is fine when the field is stored as a string, but Cosmos compares types strictly, so a numeric field never equals the string "42". The fix I want is to keep @v as the text and, only when the text parses as a number, add a second parameter @n with an OR on the same path. The decimal parsing that the DecimalNumber tests already cover is the natural gate: it accepts only literals where the whole text is the number and the result is finite. I reuse it rather than writing a looser check, because a lenient parse would turn " 42" or "42 " into 42 and return matches the user did not type.

The edge cases to pin down come straight from that gate. "42", "-0.5" and ".5" get both parameters; leading, trailing or inner spaces, "1e400" (overflows to infinity), "NaN" and "abc" get only @v and the shorter query text with no OR clause. The numeric parameter is always built from a double, so I want the test to check it is a float JSON value even for 42, so the parameter's type does not depend on how the text happened to be written.

Fragment search is a different shape: it uses CONTAINS with the case-insensitive flag, guarded by IS_STRING on the field so non-string fields are skipped rather than tested, and it never adds a numeric parameter. The test should check the exact query text for both modes, the exact parameter lists, and that a path containing a double quote is escaped through sql_path inside the generated query. Callers of the old single-parameter query probably need a look so they pass the full parameter list through.